The fuzz harness stops compiling after the RTF and mini-HTML data types move to lowerCamelCase member names and an I-prefixed surface interface. Update the fuzzer so it builds against the renamed API and keeps exercising the reader and the layout code as it does now.

The fuzzer defines a counting surface that derives from dsp::TMiniHtmlSurface and reads font.Size. On the RTF path it walks document.Paragraphs and each paragraph's Runs, and it traps when run.Format.HalfPoints is below 2 or above 2000. The RTF structs now use lowercase fields: paragraphs, runs, format, halfPoints. The reader test and the layout code have already moved to those names. The surface base is becoming IMiniHtmlSurface, and the font's size field is probably renamed in the same way. So this file no longer compiles.

All I need to do is rename, not change behaviour. The 2..2000 halfPoints bound stays as it is, and the override signatures (TextHeight, RunWidth) stay the same. Beyond which base class they override, the only other difference is that TextHeight reads font.size. Methods such as PlainText keep their capitalised names, which matches the tests' use of FontName and Color, so those calls stay as they are. The rest of the file probably uses more TMiniHtmlFont or surface members, and each of those needs checking against the renamed header. A build of the fuzz target is the check that matters: it should compile and run on a handful of seed inputs without trapping.